The command-line front end and the maintenance helpers it calls mix two naming styles for free functions. Newer code starts function names with a lowercase letter, and most of this code does not. Examples are the identify-all command, its helper that reads a firmware version from the command line, and the maintenance functions that list file versions and build the identification table. The function names should follow one convention, without changing what any command does.

This file handles identify with --all. A local helper, TakeFileVersion, takes an optional --latest-power, --latest-cpu or --latest-led value and overrides the matching entry in the FileVersions that FileVersionsOf found in the driver folder. After identification, each line of IdentificationTable is written to stdout. The behaviour is fine. The problem is that these names start with a capital, while functions like args.takeValue and session.usageFailed start lowercase, so the code reads inconsistently.

I'm renaming the function names in this file to camelCase: takeFileVersion, runIdentifyAll, and the calls to maintenance::fileVersionsOf and maintenance::identificationTable. The renames have to land everywhere at once. The identify command dispatches to runIdentifyAll. The maintenance header and source declare fileVersionsOf, isOutOfDate, fileVersionFor, notUpdatedMessage and identificationTable. The table's local Row becomes rowOf, since a bare lowercase "row" would clash with the loop variables named row. Neighbouring commands and device helpers such as runDecode, decodeFrame and unitAddresses get the same treatment. Some names stay as they are for now, including FindFirmwareFiles, CheckFirmwareVersions, device::ParseVersion and IdentificaExecute. I'd rather not widen this pass, and I should check that no caller expects those to have moved too.

Nothing changes behaviour. Argument parsing, exit codes such as LinkError, the NotAnswering message and the table layout all stay as they are. A full build proves the renames are complete. The existing tests for the identification table and the out-of-date checks only need their call sites updated, and they should still pass with the same expected output.